Console output across the tools goes to stdout through a mix of printf, fputs, fwrite and iostream calls. Some of these flush and some do not. Messages can therefore arrive late or interleave badly with stderr and log output. Every console message, including the median-filter sorting failure in calibration, should go through one shared console path so output behaves the same everywhere.

In the median filter, the sliding window is checked when the column advances past the half-width. If the count after removing one column is not kWindow * kWindow - kWindow, the code prints " problem in median sorting routine Median_Filter_Sort" with a bare std::printf and then calls CalibrationFatalExit with an empty string. That printf is not followed by an explicit flush. Other modules write to stdout in their own ways, some flushing and some not. The cause is simply that there is no common console routine.

I'll route this message through os::ConsoleWrite from base/console.h, the same routine the fatal-exit, capture log, star-finding and other paths are moving to. I'm not folding the text into the CalibrationFatalExit argument. That would change what the exit hook receives, and I'd need to check how CalibrationFatalExit handles the message first. The text is constant, so no formatting helper is needed. A test should drive an inconsistent window count and check that the exact message reaches the console before the fatal exit runs.